The month grid has no test that checks how a new database's holiday rules come out where those rules meet. Substitute holidays, citizens' holidays between two holidays, one-off days such as the 2019 enthronement, and nth-Monday holidays all need to land on the right cells. That includes the previous and next months' days that fill the grid's first and last rows. Each of these cells needs the right caption and the right colour. A substitute that crosses a month boundary could silently go missing in the grid, so this needs coverage against real dates from 2019 to 2027.

The month-data tests today cover loading, failing queries, selection, and a holiday pass that marks cells without rereading them. Nothing loads a database created with the current schema (V107, the one with FromYear/ToYear on T_Holiday) and checks the grid against the law's actual outcome. The law test elsewhere checks HolidayCalendar day by day. The grid adds a layer on top: it computes marks over whatever range it shows and turns them into a caption and a look. I want a test of that layer.

The risky cases are the ones where one rule depends on another day. A substitute holiday follows a Sunday holiday, and a citizens' holiday sits between two holidays. If the grid computed marks for the month alone, a day in the next month's overflow row could be missing its substitute. It could also show a substitute whose cause lies outside the computed range. So I pick dates that exercise this. Late April and early May 2019 have 昭和の日, the citizens' holidays around 即位の日, and 憲法記念日, while the plain Sunday 28 April stays plain. May 2019 has 振替休日 on the 6th. September 2026 has 国民の休日 between 敬老の日 and 秋分の日. In March 2027, 春分の日 falls on a Sunday, so the next day is a substitute. In October 2019, Sunday 3 November and its substitute on the 4th sit in the grid's last row.

The shipped rules do not give me a Sunday holiday at the very end of a month. So the test inserts its own kind-3 row, named 月末, on 31 January limited to 2027, when that day is a Sunday. Loading February then puts 31 January in the first row with 1 February as its substitute. Loading January puts 1 February in the last row. Together these cover the boundary in both directions. The same January row also checks 成人の日 as an nth-Monday holiday. Because the rows are data-driven, each row rebuilds the environment with std::make_unique<TestEnv>, so one case's inserted rule cannot leak into the next.

For each expected entry I parse the ISO date from the front and look the cell up with at(year, month, d). I compare the rest of the string with dayCaption exactly, so the bracket styles are pinned as well. Fixed and law dates use full-width ［］. Substitutes, citizens' holidays and nth-weekday holidays use ASCII []. Rather than list the colour for every row, I derive the expected look. A caption longer than two characters means a holiday. A holiday or a Sunday is {true, kHolidayRed}. A Saturday is {true, kSaturdayBlue}. Anything else is {false, kWhite}. This ties colour to the same truth as the caption and catches a day that gets a name but keeps its weekday colour.

The plain days matter too: 2019-05-07, 2026-05-07, 2026-09-24 and 2027-03-20. They show that the rules stop where they should, and that a Saturday before a Sunday holiday is not treated as a holiday. Leading spaces in single-digit captions such as " 1［即位の日］" are part of the expected text, so padding is checked along the way.

Outside the test bodies, only the two slot declarations are needed. The test relies on TestEnv offering a V107 schema and an exec helper. The insert names the FromYear and ToYear columns explicitly, so it matches the table a new database gets.